When a build carries no real auth service host, the client still tries to reach the built-in placeholder. That means a resolver look-up for a name that can never resolve, and possibly a wait before the request fails. Requests to such a host should fail at once, the same way an unreachable service fails, and without any look-up. The check should treat any name under the reserved "invalid" domain this way, and the pieces tests should pin this down.

Today CAuth::Get builds its URL as "http://" plus GetBuiltinHosts().authServiceHost plus the path and query, then hands it to http.Request. When the deployment never set a real host, that value is the placeholder, a name under the reserved top-level domain "invalid". The request then asks a resolver about a name that never resolves. I want Get to return TL_HTTP_CONNECT_FAILED for such a host before building the URL. The callers' existing failure handling for an unreachable service probably covers this already, but that still needs a check.

I would rather test the name by its reserved domain than compare it to the placeholder string. A plain equality check breaks if the placeholder changes, and it misses other names in the same domain. I'll add a free function, IsInvalidHostName, declared next to CutPassport, so the rule can be tested on its own.

The edge cases are these:
- A ":port" suffix is dropped.
- One trailing root dot is dropped.
- The comparison ignores case.
- The match must be either the bare label "invalid" or a label preceded by a dot, so "notinvalid" does not count.
- "invalid.example" is not under the domain.
- A bracketed IPv6 host like "[::1]:80" must not be cut at its first colon, so I reject a leading bracket outright.
- An empty string is false.

The test should cover all of these, plus the real built-in host reported as invalid. The test file then needs the builtin_hosts header, and auth.cpp needs <cctype> for tolower.